The unit-picture tests for panel P1 cover only a sample of type/unit pairs. The unit ring's front picture is checked for eight combinations, and the four unit symbols beside the input range and the offsets are not checked at all. A wrong picture for some type and unit, such as the wrong temperature symbol or a stale one after a change, could go unnoticed. We want every sensor type, in both units, to show the right unit picture on the ring and on all four symbols, so regressions in the unit display are caught.

The existing ring test walks a table of type, unit and expected picture. It sets each pair, runs UiTest_Commit on the ring's own callback (46), and checks which control sits on top at the ring's text position. Its table has eight entries and leaves out pairs such as type 8 unit 1, type 9 unit 1, type 10 unit 0, type 12 unit 0 and type 0 unit 1. Those cases matter: with types 9 and 12 the picture depends on the unit (83/84), while with 10 and 0 it is 81/82. I am extending the table with those cases and not restructuring the test, because the picture ids per type are not a simple formula I can derive here.

The four symbols P1_US_LO, P1_US_HI, P1_US1_OS and P1_US2_OS need their own test. The intended rule is this: type 9 uses source picture 91, type 11 uses 90 and type 12 uses 92, whatever the unit. Every other type follows the chosen unit, 88 for unit 0 and 89 for unit 1. I will loop over types 0 through 12 and both units, set _mf_20_Type__SV and _mf_20_Unit__SV, and commit through P1_UNIT. Then I compare each symbol's picture file against the file of the expected source picture. Comparing file names through UiTest_PictureFile avoids depending on how the picture is copied into the symbol.

One trap: if two of the source pictures were the same file, the comparison would pass vacuously. So I first assert that the five source files are distinct. A SCOPED_TRACE with the type and unit, plus the symbol id in each failure message, makes a failure easy to place. The test includes std::set and std::to_string, so the includes probably need a look. Whether committing P1_UNIT really refreshes all four symbols is exactly what this test pins down.